The desk library cannot be built and used as a shared library. Its public classes and free functions, such as the image list types and MakeImageList, are not exported, so a host linking against the DLL or shared object fails to link. The public headers should export everything a host needs, and they should keep working for a static build.

This header declares ListImage, ListImages and ImageList, all derived from Dispatchable, along with the free function MakeImageList. None of them carries an export annotation. In a shared build on Windows their symbols therefore stay inside the library. On other platforms the same happens if the build hides symbols by default. The same gap probably exists in the other public headers: the dispatch table machinery, the tree, the events and the collections. I'm fixing them together with one export macro, DESK_API, taken from desk/export.h. A per-symbol .def file or a linker visibility script would be the alternative, but either one drifts away from the headers as the API grows, while the macro sits right next to each declaration.

I annotate each class rather than each member, so the static Table() accessors, the constructors and the vtables all go out together. The export header still needs a look: it has to expand to dllexport while the library itself builds, to dllimport for consumers, and to nothing in a static build. The build has to define the matching symbol. A test should link a small host against the shared build, call MakeImageList, and reach ImageList members through CallByName.